Moving duplicates to the recycle bin goes wrong on two kinds of drives. The first is a stick that keeps no permission bits, such as FAT, exFAT or NTFS through FUSE. There every folder, the trash folder included, looks open to all users. The second is a FUSE file system that reports a size of zero blocks. On these drives the run should not stop to ask about the trash or call it short of space. It should move each checked file into the user's own trash folder on that drive and report the run as complete. These drives are common, and a needless question there blocks a routine clean-up.

The trash run decides a few things per file system before it moves anything: whether the trash can be used at all, and whether it has room for what is about to go in. Both checks lean on what the file system reports, namely the permission bits of the trash folders and the block counts from statvfs. A stick formatted FAT or exFAT, or an NTFS drive through FUSE, reports every folder as open to everyone. A number of FUSE drivers report zero blocks. The checks probably take these answers at face value. The loose modes then read as a trash that must not be trusted, and the zero size reads as a full trash. Either way the user is asked a question that means nothing on such a drive.

For the space check, a total of 0 is a distinct answer from the -1 that means "could not be looked at". The disk-space struct now documents 0 as "the file system reports no size". I want the run to read 0 as "this drive cannot tell us", not "this drive has nothing left". So the comparison against the space needed should be skipped when TotalBytes is 0, and no retry/cancel question should come up. The test will answer that question with cancel, so any leftover prompt would visibly abort the run.

For the permissions, the user's own trash folder on the stick (named .Trash- followed by the uid) is made by us. On a drive without permission bits, finding it open to every user after making it is expected, not suspicious. The check on that folder should accept it on such drives rather than refuse it or fall back to asking. I want to keep the checks for drives that do keep modes as they are. The loosening should apply only where the drive cannot hold modes at all.

I'll pin this down with two form-level tests. The first builds a folder treated as its own drive and fills it with three groups of four identical files, one copy in "k" and the rest in "a", "b" and "c". It then runs the recycle-bin action through a syscall layer that reports every mode as open. Expected results:
- no question is asked;
- the log holds only "Operation complete.";
- nine entries appear under the own trash folder's "files" and nine under its "info";
- three files stay in the results.

The second test overrides Statvfs to zero f_blocks, f_bfree and f_bavail. It then expects no retry/cancel question, the same single log line, and both checked copies gone.

Other parts of the same work touch the disk-space struct (the read-only flag) and the move path. This file only needs the new support header for the permission-less syscall layer, which has to exist alongside it. The fake drive's files must be created under the drive's own syscall scope. Only the run itself should go through the permission-less layer, so that setup does not see the loose modes.

Edge cases I still need to check in the implementation: the info entries must still be written and counted on the loose drive. The kept copies must not move, which the final count of three covers. And a drive that reports -1 should keep whatever behaviour it has now.